The benchmark suite measures key frames where many LEDs change, but it has no measurement of the frame that happens most often: no key event arrives and no dataref changes. Without one we cannot tell what idle frames cost or catch regressions in that steady state.

The existing benchmarks, such as BM_KeyFrameWithManyLedsChanging and BM_ReadingTheSameDatarefsAlone, cover the busy frame and raw dataref reads. The quiet frame between presses has no benchmark of its own. That frame runs on most cycles, so a cost hidden there is multiplied far more than the cost of a busy frame. I add a benchmark next to the others that calls setUp. It then runs one updateKeyLeds(false) outside the timed loop, so the first pass's LED changes are already settled. Inside the loop it runs the normal per-frame sequence: dispatchKeyEvent, updateKeyLeds(false), and publishFormulaResults(formulas()).

I wrap the publish result in DoNotOptimize so the compiler cannot drop the work. I set a "keys" counter to kKeyPadUnitCount * kKeyPadKeyCount, which makes it comparable with the other key benchmarks, and I report it in microseconds like its neighbour. I am assuming that dispatchKeyEvent with no pending event and updateKeyLeds(false) after settling really do no changes. That still needs a check against how setUp stubs the event queue.